When video arrives over the TCP data connection, the client's receive loop wakes up for almost every segment the kernel delivers, even though nothing useful can be done with part of a frame. On a busy or shared machine these wake-ups take processor time away from the sender and add system-call overhead for no benefit. The client should wait until the frame in progress could be complete before waking, ideally once per frame, without ever holding back a frame that has fully arrived and without hanging if the server cuts a frame short.

Today receiveTcp reads until the socket returns EAGAIN. If nothing has been read yet and it has not already waited, it polls the data connection together with the command connection, using the caller's timeout. The data socket keeps the default low-water mark, so poll returns as soon as any byte is readable. A large frame split into many fragments therefore costs one poll/read cycle per segment. The FrameAssembler already knows the frame's dataLength_, its fragment count_ and the next_ fragment it expects, so it knows how much is still to come.

My plan is to have the assembler report the wire bytes still missing for the frame in progress, fragment headers included, and return 0 when no frame is being built. The frame's total is dataLength_ plus STREAM_FRAME_HEADER_SIZE. Every fragment before next_ carried FRAGMENT_PAYLOAD_MAX bytes. Each fragment still to come adds FRAGMENT_HEADER_SIZE. Just before polling, the client subtracts the bytes already sitting unparsed in buf_ between head_ and tail_ and sets SO_RCVLOWAT on the data connection to the remainder. When the buffer already covers the frame, or no frame is in progress, the threshold goes back to 1 so the next frame's first byte wakes us and no frame is delayed. I cap the threshold at a fixed maximum that the kernel's receive buffer is at least as large as, because a threshold beyond what the buffer can hold could never be reached. I cache the value in a member that starts at 1, matching the socket default, and skip the setsockopt call when nothing changes. If the call fails, the cached value stays as it was. A fixed large threshold would stall small frames. A blocking read that waits for everything would stop us watching the command connection. The per-frame threshold avoids both problems.

Edge cases matter here. If the server abandons a frame, bytes from later frames still count toward the threshold, and the poll timeout bounds the wait anyway. Casting to int is fine under the cap. The header needs the new member, the new method declarations and a comment explaining what the returned number means.

A test should check the assembler's count: 0 before anything arrives, the exact remaining bytes after each fragment of a three-fragment frame, 0 once the frame completes, and 0 again after a fragment is lost and the frame is dropped.